Sixteen-bit pictures come out slightly too dark. When a 16-bit bit-field image is converted to 24 bits, a full 5-bit channel becomes 248 (0xF8) instead of 255, and a full 4-bit channel becomes 240. So pure white reads as a light grey, and pure red as not quite red. The same happens with 16-bit TGA pixels and colour-map entries. Full-scale channel values should map to 255 and zero to 0, with the values in between spread evenly, for the default 5-5-5 layout and for any masks given.

Today CBaseImage::Bitfield2RGB isolates each channel with its mask and shifts it up so its top bit lands at bit 7. The old expectations confirm this: 0x7FFF gives 0xF8 in all three channels, and the 4-4-4 case 0x0F84 gives 0xF0, 0x80, 0x40. Shifting leaves the low bits empty, so the brightest value is short of 255. I want to fill those low bits by repeating the channel's own high bits. For 5 bits that is (v << 3) | (v >> 2), so 31 becomes 255, 16 becomes 132, 30 becomes 247 and 7 becomes 57. The 6-bit green of 5-6-5 works the same way, with 33 becoming 134. A 4-bit value becomes its nibble doubled, so 0xF becomes 0xFF and 8 becomes 0x88. Small values such as 1, 2 and 3 still give 8, 16 and 24, which keeps those cases unchanged.

I prefer replicating bits to scaling with v * 255 / max. It gives the same endpoints, needs no division per pixel, and fits a shift-and-or loop. The widening has to be worked out from each mask's width, not hard-wired to 5 bits. Channels narrower than 4 bits need the pattern repeated more than once, which still needs a look. The conversion also runs in place over the same buffer, so the order of reads and writes must not change.

The TGA decoder's 16-bit pixels and colour maps probably go through the same routine, and their tests now expect 255 as well. I will test a few cases. The default masks should give 255 at full scale and replicated mid values. Given 5-6-5 and 4-4-4 masks should widen each channel by its own width. The in-place test should check every pixel against the replication formula.